The simulator's --tcp and --centre options split HOST:PORT at the last colon. A bracketed IPv6 address like [::1]:PORT is not taken apart cleanly, and a host name such as localhost is never resolved. A named --tcp host can even end up listening on every address instead of where the name points. --tcp should accept a port alone, an IPv4 address, a bracketed IPv6 address or a name, and listen exactly there, announcing the address in the same form. Bad input should still be refused with the usual message, and --centre must still require a port.

Today ParseSimOptions finds the port for --tcp with lastIndexOf(':') and toUInt. Everything left of that colon is copied into tcpHost, and when there is no colon the whole value has to be the port. For "[::1]:0" the brackets stay in the host. An unbracketed "::1:0" is split silently at the last colon. The host string then goes straight into QHostAddress in main, so a name like localhost becomes a null address. The header comment I am about to write warns that this risks opening a listener on every address. --centre splits the same way, needing a colon after at least one character and a nonzero port.

I want both options to go through the shared HOST:PORT reader in core/hostporttext.h instead of two hand-rolled splits. It handles brackets, rejects a non-numeric port like "localhost:http" and a bracket that never closes, and takes a default port. For --tcp I pass tcpPort as that default with ZeroPort::AnyFree, because 0 means "find a free run". A port alone, with or without a leading colon, is a common shorthand the reader would not take, so I match it with a small regular expression and put the default tcpHost in front. For --centre the default port is 0 and I reject 0, so a bare host still fails. Parsing only splits the text. Name resolution belongs at listen time in main: a new ListenAddress uses a literal address as it stands, otherwise takes the first address QHostInfo finds, and otherwise reports why.

Tests should show that localhost:0 announces 127.0.0.1, that IPv4 and bracketed IPv6 listen where asked and accept a connection, and that IPv6 is skipped when there is no ::1. Syntax errors should exit with 2, and an unresolvable name such as nosuch.invalid with 1. "--tcp localhost" was a bad-argument case before and is probably accepted now, so that row moves to --centre without a port.